Every notification handler class is listed several times over: once for registration and ProgIDs, once for the COM class objects, once for the built-in handlers Initialize creates, and once in the tests of persisted settings. These lists can drift apart. Adding or changing a handler should mean editing a single class table that every one of these uses.

This file's registration loop walks kClasses as ClassRegistration entries and runs the per-class registry script with each row's ProgID and related fields. Elsewhere, the module keeps its own gClasses array of creators, CNotify keeps kBuiltIns with default filters, and persistence uses per-class PersistRows. I'm merging all of these into one row type, ClassRow. It carries the clsid, the creator, a presence kind, and a settings table. The rows keep their existing names, so the only edit in this file is the type name in RunClassScript and in Register's loop.

The rest of the work lands in other files. The module builds its class entries from kClasses. Initialize skips rows whose presence isn't BuiltIn. PersistTableOf looks settings up by clsid, and rows with a null name are skipped. The old kBuiltIns also held each handler's type and priority filters, and I still need to check where those defaults live now.

A test should check that every named setting row appears in the manual as a bold line. The registration script output should stay the same for every row.